Two benchmark sources each carry their own private copy of the same helper. The helper turns the synthetic terminology rows into an in-memory table of wide-string columns, with empty cells stored as NULL. One file calls its copy MakeTextTable and the other calls it textTable, but the bodies are the same. Any change to how synthetic text tables are built, such as column types or NULL handling, now has to be made twice, and the two copies can drift apart without anyone noticing. Both benchmarks should build these tables from one shared definition.

Today this benchmark defines MakeTextTable locally. It takes a table name, a list of TMdbColumn and the TMdbRow data. It makes one TSnapshotColumnDef per column with type ftWideString and the column's MaxLength. It then appends each row, turning each cell into a Variant when it has a value and into Variant::Null() when it is empty. SyntheticDatabase uses it for the WHOART and LJXT tables. The other benchmark has textTable with the same body, used only for WHOART. The duplication is the whole problem.

I'll move this into a shared bench header, bench/synth_text_table.h, as SynthTextTable with the same parameters and return type. Both call sites can then switch without changing anything else. I could have one benchmark include the other's source, but those are separate executables with their own fixtures, so a small shared helper next to the synthetic generator is cleaner. The behaviour has to stay exactly as it is: the column order and widths come from the column list, nullopt becomes NULL, and rows are appended in order. Otherwise the benchmark numbers stop being comparable. Whatever build setup defines the shared helper probably needs a look, so that both targets compile and link it.

No new test is strictly needed. A quick check that a built table has one column per TMdbColumn with the right widths, that its row count matches, and that empty cells read back as NULL would pin the shared behaviour down for both users.